ratestat reads the whole speed file into memory before computing anything, so a very large log can exhaust memory. It should read files of any size in constant memory. The statistics also have two faults. The lowest and highest speeds start from fixed values, 10^10 and 0, rather than from the file, so a file that never goes below 10^10 or above 0 reports a wrong extreme. And lines whose speed is NaN, infinite or negative (including -0.000) are accepted as speed lines. Such lines should stop the run with the usual "Line N is not a speed line" error.

Right now `read_file` opens the file with `fopen`, appends 64 KiB chunks from `fread` to one `std::string` until the end, checks `ferror` and `fclose`, and hands the whole text to the parsing code. Memory therefore grows with the file. Nothing in the statistics needs the text kept: minimum, maximum and average are running values, and the error case only needs the current line number. So a single streaming pass is enough.

My plan is for the caller to wrap the open `FILE*` in a small line source and let the core pull lines from it one at a time. The result would carry the statistics plus a flag saying whether the read failed, probably named `SpeedFileContents` with a `read_failed` field. The outward contract stays as before: the "Reading … (N bytes)" line is printed first, and an unreadable file or failed close still gives "Can't read". I considered keeping the chunked read and parsing each chunk in place. But then a line that crosses a chunk boundary has to be handled by hand in the caller, and parsing logic would leak out of the core. A source abstraction also keeps the core testable without real files. One line must still be allowed to be as long as the file, so the reader buffers per line, not per file.

The extremes currently start from 10^10 for the minimum and 0 for the maximum. The old test `ExtremesKeepTheirStartValuesWhenNoSpeedPassesThem` pinned exactly that: speeds of 0 and -4 report a maximum of 0, and speeds of 1e10 and 3e10 get 1e10 as the minimum only because it equals the start value. Files where every speed is above 10^10 get a wrong minimum, for example 2e10/3e10/4e10, or a single 5e12. The fix is to seed both extremes from the first speed line. Then a one-line file, an all-zero file and fractional speeds like 0.25 and 0.5 all come out right. Negative speeds go away, so that old test is replaced rather than adjusted.

Parsing goes through a strtod-style conversion, so it accepts "nan", "NAN", "nan(123)", "inf", "INFINITY", and "1e999", which overflows to infinity. None of these is a rate, and NaN would also poison the comparisons for the extremes. A negative rate is meaningless too, and that includes "-0.000" and "-1e-300". I will treat all of them as "not a speed line", which reuses the existing error path: exit status 1, stdout holding only the reading line, and "Line N is not a speed line" on stderr. I need to check the sign itself rather than comparing with zero, because -0.0 compares equal to 0.

For the tests, I will replace the extremes test with a table of cases covering large values, a single line, zeros, fractions and unsorted values, with the average checked in both statistic slots. A second table feeds each rejected spelling on line 1 and again on line 3, after two good lines, so the reported line number is checked in both spots. For memory, I will write about 64 MiB of alternating first and second lines in blocks of 1024 pairs. Then I run the binary under `/bin/sh -c "ulimit -v 49152 && exec …"`, which allows 48 MiB of address space for the whole process. A reader that holds the file fails there, while a streaming one prints the same statistics as the two-line file with empty stderr.

That test has to be skipped under AddressSanitizer, whose shadow reservations exceed any such limit. It also relies on `ulimit -v` existing in the shell, which is probably fine for `/bin/sh` on the target systems but is worth keeping in mind.